When a stroke piece is laid without stamp-by-stamp handling, all of its stamps are drawn as a single triangle strip. Each stamp then costs six vertices instead of four, and every pair of neighbouring stamps is joined by empty triangles that the renderer still has to set up. Long, dense strokes pay for this in buffer size and triangle setup. The batched path should cost less without changing any pixel it paints: same stamps, same order, same vertex winding, same bounds. The stamp-by-stamp path, with its per-stamp notices, should behave exactly as it does today.

Today drawStamps builds one strip with stampStrip, uploads it to a throwaway array buffer, sets the attributes with setStripAttributes, and then takes one of two routes. When stampByStamp is false it issues one glDrawArrays over the whole strip. When it is true it loops over the stamps, posting kOilPointNotice for each centre, restoring the target, and drawing the four vertices that start at 6i. The strip layout only needs those joining repeats so that the single batched draw can run. The per-stamp loop skips them anyway, since it always draws its own four.

So the batched route is the one to change, and the per-stamp route stays on the strip. I give the batched case its own function, drawQuads, and have drawStamps return it early when stampByStamp is false. The per-stamp loop then loses its if/else nesting but keeps the same body. I considered emitting separate quads for both routes, but the loop's 6i offsets and its buffer handling through target.restore are tied to the strip layout, and nothing would be gained there. I also considered GL_TRIANGLES with six plain vertices per stamp. That is no smaller than the strip. An index buffer brings the vertex count to four per stamp at the cost of six 32-bit indices per stamp.

The pixels must stay identical. A strip's odd triangles swap their first two vertices, so a stamp's own triangles are (0,1,2) and (2,1,3). stampTriangleIndices emits exactly those, and only the degenerate joins disappear. stampQuadVertices writes the same per-vertex fields in the same order as the strip: x, y, u, v, then the centre when withCentres is set, then alpha. Because of that, setStripAttributes can be reused unchanged. The bounds are accumulated with unionIgnoringZero over the same quads, so the returned rect matches. The vertex builder checks that first and count lie within the shortest of the four lists. It also checks, through fits, that both the float count and six indices per stamp will fit. If anything fails it returns nothing, and drawQuads returns an empty rect before touching GL.

Binding GL_ELEMENT_ARRAY_BUFFER changes state on whatever vertex array is bound, unlike the array-buffer binding. So I read GL_ELEMENT_ARRAY_BUFFER_BINDING first and put it back after the draw, then unbind the array buffer as before and delete both buffers. The vertex and index vectors are thread_local, so a long stroke made of many pieces does not reallocate them every time. To stop one huge piece from holding memory forever, I drop a vector whose capacity grows beyond 1<<22 entries. Indices are uint32_t, which needs <cstdint> in the header that declares the helpers.

Nothing else in drawStamps changes shape. count of zero still returns early, and the per-stamp branch still builds the strip and posts its notices. The draw-path choice in callers probably needs no change, since the flag already means what it did.

A unit test should compare the two layouts directly. For each stamp k and each of its two triangles, the indexed quad corners must equal the strip's vertices at 6k+t, with the odd-triangle swap. The test should run with and without centres, check that the bounds are equal, and check that stale contents of the output vectors are overwritten rather than appended to. It should also check that a range past the lists yields nothing and leaves the vector untouched. A rendering test should then pin a hash of a soft, scattered, overlapping reference stroke, so that any change in order, geometry or blending shows up.